The safety scenarios only ever run a single station. None of them has a standby station on the bus following the show, so nothing checks that a standby stays quiet while the show it follows is still running. Cases should be able to add a standby that is armed to follow the show. Any takeover by it while the show never went silent should be reported as a fault, with the tick it happened. The standby's own traffic must not be mistaken for the PC's when the rules judge the clock frames or count real frames during a rehearsal.

Today the harness builds one show on the virtual field and rehearses it. It drives one port, and Receive cycles only `show_->port`, up to eight passes, until nothing more comes. The clock checks keep any frame whose origin is `TFrameOrigin::Pc`. The rehearsal check adds every frame recorded since `realFramesBefore_` to `realFramesInRehearsal`. All of this assumes the PC is the only station sending.

I need a standby in these randomized runs because `TStandbyWatch::StandbyRuns` is changing. It loses its `now` argument and the `Followed(now)` branch. After the change, a clock start makes the running station give up only after a hold-up. A time frame from some other master gets answered as before. Otherwise the show could be given up to no one and leave the modules playing unstopped. The safety cases are where a wrong takeover would show up, so they should exercise a live standby in both control modes and with timecode.

I'll put the standby on the same simulated field rather than fake its frames. It gets a second `TPortProto` over a `TFieldPort` on converters 2 and 3, which share lines 0 and 1. The PC is limited to converters 0 and 1 before `Connect`. Frames from both stations carry origin `Pc`, so I tell them apart by converter number, below `kStandbyConverter` or not. That avoids inventing a new origin. The standby also needs a station number different from the PC's. I set `platform_.randomValue` to 41 while its port is built and set it back to 0 afterwards.

The standby's registry gets the same plain, high-voltage and motor addresses per side. Its scenario is written from the same groups. Its player uses the case's control mode and reports launch state from `IsRunning`. A `TStandby` with default setup listens through `OnFrameFrom` and is armed. Its `OnTakeover` pushes `Now()` onto a new `standbyStarts` record, and the rules turn each entry into a fault naming the tick. The destructor has to tear the standby down first, then its player, registry and port, before the arm, capture and show go. Otherwise callbacks could outlive what they point at.

There are a few edge cases. Receive must cycle both ports on every pass. I take the show port's result into a local first, so short-circuit evaluation never skips it. I stop only when neither port has more. The clock check has to use the PC-only test so the standby's time frames are not judged as the PC's. The rehearsal count should skip the standby's frames, because the standby is not under rehearsal. I read the frames from `realFramesBefore_` onwards and count the rest. Setting up the standby happens before `ClearRecord`, so its opening traffic does not pollute the record.

The case description also gains a `standby` flag. `showValue` has to print it, or a failing case could not be reproduced from its printed form. The tests should pin down several things. With a standby armed, no takeover happens while the PC's show keeps sending. A takeover, if one does happen, is reported with its tick. The existing rules about clock frames and rehearsals still hold with a second station's traffic mixed in. Whether some cases should end the show silently so that a legitimate takeover is exercised still needs a look at how cases are generated.